In the FTP settings panel, the "Nom du site" field sits squeezed on the same line as the site list and its toolbar, so both fields get cramped and the name does not line up with the other connection fields. It should sit in the form grid with them, aligned and full width.

Right now buildWidgets puts the "Nom du site" label and NomSite into the horizontal siteRow, between Sites (stretch 1) and siteBar, with NomSite also at stretch 1. The two fields share one line, so neither gets much width. Meanwhile the fields grid holds the other connection settings, with DossierDistant spanning columns 1 to 3 on row 3 and SupprimerDistant spanning the full row 4. I want NomSite to be a normal grid entry: label in column 0, field spanning columns 1 to 3 like DossierDistant, so its edges match the others.

Row 4 is where the site name should go, just below the remote folder, so SupprimerDistant has to move down. I put it on row 6 and leave room for another entry on row 5; it will probably be filled soon. If it stays empty the grid probably just collapses it, but I should check the spacing. siteRow keeps Sites with its stretch plus siteBar, and buddyLabel still links the label to NomSite, so the shortcut stays. A check should confirm NomSite and DossierDistant have the same width and left edge, and that the checkbox sits below both.